Several files, `photoDataFailureText` among them, are laid out differently from what the project's formatter produces. Long translated-text calls, literals and comments wrap unevenly, so any run of the formatter churns these lines. The code should match the formatter's output, with no change in behaviour.

`photoDataFailureText` passes `translatedText("tarsel::PhotoDataFile", …)` as the first argument of `formatText`. That first argument is aligned under the opening parenthesis, and the message string is pushed far to the right. The formatter would instead break right after `formatText(` and indent the arguments by four. The path and reason arguments would go on their own line after the translated text. A few other places have the same drift: the measuring message in `MapEvents`, the loss ternary in `describeRecordingLoss`, test case tables, and a long `//:` translator comment together with a credit string in `kMapPageTexts`.

I'll simply re-run the formatter rather than hand-wrap. Hand-wrapping would only drift again. The context strings and message texts must stay byte-identical, because the translation catalogues look them up by exact text. The wrapped `//:` comment must keep its `//:` marker on both lines, so the extractor probably still sees it as a translator note. No new test is needed. The existing edition tests for the Chinese and English wording should keep passing, which shows the lookups are unchanged.